Sprite data read from files can hold any number, and several texture sprite paths do arithmetic or float-to-integer conversions that are undefined when values are extreme. This affects importing sprite text with huge or negative coordinates, registering sprites, translating them, reading back a sprite's texture rectangle, and exporting sprite text. A malformed or hostile sprite file should never push these into undefined behaviour. Out-of-range values should give clamped, predictable results instead, so that importing text such as a sprite at 2147483647/-2147483648 succeeds and later queries on it stay well-defined.

Several Texture sprite paths trust their inputs. RegisterSprite(x1, y1, x2, y2) computes std::abs(x2 - x1) in int, and the six-argument overload does the same for width and height. With x1 at INT_MIN and x2 at INT_MAX, the subtraction overflows. ImportSpriteText passes x + w and y + h straight from GetInteger, and that sum can overflow too. On the float side, TranslateSpriteDef, GetSpriteTextureRect and ExportSpriteText all multiply a stored fraction by the texture size and cast the result with int(...) or short(...). Converting a float that is out of the target range, or NaN, is undefined. A fraction that came from a sprite file with a giant coordinate gives exactly that.

For the integer differences, the simplest fix is to widen. The difference of two ints always fits in long long, so std::llabs((long long)x2 - x1) is exact. The u16 conversion of the result is a conversion to an unsigned type, so it wraps rather than being undefined. In ImportSpriteText I compute x + w in long long and clamp it back into int range. That keeps the end coordinate meaningful (it saturates) instead of wrapping to the other sign. Rejecting such sprites would be another option, but import of the extreme case should still succeed, so clamping is the better fit.

For float-to-integer, I want one small helper that is defined for every float. It returns 0 for NaN, INT32_MIN at or below -2^31, INT32_MAX at or above 2^31, and plain truncation otherwise. The bounds must be checked with comparisons that NaN fails, so the first test is written as a negated greater-than. A short variant clamps that int into [-32768, 32767] for GetSpriteTextureRect, whose Rect<short> result would otherwise be undefined. ExportSpriteText uses the int helper, so it prints saturated values instead of garbage.

TranslateSpriteDef needs more than the helper. Even after clamping x, the sum x + dx + s.width can leave int range. I keep x and y as double after truncation and do the sums and divisions in double, then narrow to float. A double holds any sum of a few ints exactly, and narrowing to float is fine for these magnitudes. If the width is zero the division already produced infinities before, and that does not change. The helpers go in the anonymous namespace next to FileDeleter, because nothing outside this file should depend on them.

The origins in the two-corner RegisterSprite overload are still short(w / 2). After widening, w is a long long that can exceed short range. That conversion is not the float case, so I leave it as it is. The same goes for short(xo) in the import. While I am editing, I also rewrap the over-long lines here to the narrower column width that the neighbouring files are being reflowed to. This has no behavioural effect.

A test should import sprite text whose SPRITE entries use 2147483647 and -2147483648 for positions and sizes, and origins beyond short range such as 99999 and -99999. It should assert that the import succeeds, that two sprites exist, and that xOrigin equals short(99999). It is worth also calling GetSpriteTextureRect, exporting, and translating those sprites, so that a sanitizer run covers every converted path.